The Markdown codec fuzzer checks that parsing never crashes or hangs, that the plain writer reaches a fixed point, and that the QTextDocument bridge round-trips styled text. It never checks what the formatted editor actually saves. If that save path keeps rewriting the text on every save, or quietly changes what the document renders as, users lose content or meaning without noticing. The fuzzer should catch both cases.

Right now the fuzz target parses the input, writes it, and checks that writing again gives the same text. It also toggles tasks, reserializes them, and for inputs of at most 512 bytes checks the QTextDocument bridge. What the formatted editor writes to disk goes through the source-map round trip, and nothing here covers that path. I want two properties for it. First, running the editor's save on its own output gives identical text, so saving an unchanged document is stable. Second, the saved text renders to the same meaning as the original under cmark-gfm. Comparing the bytes would be too strict, because normalising the text is allowed, so I compare rendered meaning instead.

I'll call MarkdownSourceMap::roundTrip twice and compare the results, then compare MarkdownSourceMap::renderedMeaning of the saved text against the input. Both checks report through the existing fail helper, with messages that say which property broke. Round-tripping and rendering cost more than the other checks, so I run them only for inputs of at most 2048 bytes. That keeps fuzzing fast, and the small inputs are still enough to shrink failing cases. The source-map header has to be included, and the comment at the top of the file needs to mention the new properties.